Matrices can carry node names (such as "Aston"), but the output formats ignore them. Every format shows bare numbers, so readers of a handout or a terminal table cannot tell which row is which town. The CSV cannot bring names back in on import either.

Names should show wherever a reader looks: in the text, HTML and LaTeX tables as "1 Aston" headers, as labels on Graphviz nodes, and as two extra CSV columns that import reads back. A matrix without names must print exactly as it does today.

Today the header declares print_text, print_csv, print_html, print_latex and print_dot with comments that describe only numbered rows and columns. Nothing says what happens to node names. The core already stores names per node, through m_matrix_has_node_names and m_matrix_get_node_name, so this is an output gap, not a model gap. Since the comments are the contract, they have to state the new behaviour.

For text, HTML and LaTeX, a named matrix gets a header row and a header column reading "1 Aston", with the number alone for a node that has no name. The text format aligns these headers by characters, as it does cells, so a column can widen to fit its header. For DOT, I keep the numbers as node IDs and only label named nodes with their names, so IDs stay stable and edges don't need quoting.

For CSV, I append row_name and column_name after the existing five columns rather than inserting them, so scripts that read by position keep working. They appear only when some matrix has names, and a node without a name gets an empty field. The importer must accept both header forms, rebuild the names, and refuse a node that gets two different names or a name given to two nodes. The HTML comment should also note that a cell text too long for a tooltip is cut the same way the tooltip cuts it.

Tests should pin down several things. A matrix without names prints as before. A matrix with some names unset gets number-only headers and empty CSV fields. Wide UTF-8 names align correctly. A named matrix written as CSV and read back keeps its names.